When a reader opens a book's table of contents, to jump elsewhere or to check for new chapters, the contents page gets recorded in the history as if it were the latest chapter read. The book's entry then points to the contents instead of the chapter reached. A look at the contents should leave the book's place where the reader was.

Today _OnStop skips titleless and error pages and records every other page through FLektoHis->AddHis with the address and window title, then schedules a save. It has no idea whether the page is a chapter or the book's contents. The page's found links (doc->chapter) already tell whether a page has next or previous chapter links and where its contents link points. So I can capture them and move the recording into a RecordPage method. A chapter that turns either way and names a contents address teaches me that address for its book, keyed by BookKey::Split(url).book and stored in FContentsOf. When a later page is judged a contents page by ChapterLinks::IsContentsPage, given the found links and the remembered address, it goes through AddContentsHis instead. A save is scheduled only when that call reports something changed.

The learned map is only in memory, so on a first visit the contents page is probably caught only by its own look. That depends on IsContentsPage, which still needs a look. Tests should cover the real index fixtures, a new book's contents named only by its chapters, and that the book's entry stays at the chapter reached after visiting the contents.